A file that a newer version of the program wrote can have, inside a record's child lists (thelists, items, files), objects of classes this version does not know. When such a file is opened and saved again, those elements are lost without any notice. The wanted outcome: they survive opening, copying and saving, and they come back at the same place in their list.

A Record today keeps its class, its properties, three child RecordLists and the entry states, and nothing else. So an element of a child list that is not a record of a known class cannot be kept on the record, and the encoder and the JSON writer cannot write it back. I give Record a per-list store of foreign elements. Each one holds its position in the file's list, counting records and foreign elements alike, plus its Value. The store is a unique_ptr to an array of three lists, allocated only when something is added, because nearly every record has none. foreign() returns nullptr when a list is empty, so callers have one cheap test. addForeign expects positions to arrive in ascending order, which is the order the decoder walks the list.

deepCopy has to copy the store, otherwise a copied record quietly drops the elements again. operator== has to compare it per list, treating "none" on both sides as equal. The writers probably interleave the elements through the shared visitWritten helper, and the JSON writer must no longer treat a list as empty when it holds only foreign elements. Tests should round-trip a list with foreign elements at the start, in the middle and past the end, and check that a deep copy compares equal to the original while a record without the elements does not.